When one voice list is pushed over another, for example a user's page over a post's detail, two voices can play at once. Starting a voice in one list should stop any voice playing in another. The stopped list's bar should then show the play glyph, not a pause glyph over silence. Playing the first list again from its bar should stop the second list in the same way.

Each list owns its own manager and player, and managerOf hands a test its own instance. Today, as far as I can tell, nothing links those players, so pushing a bar in the upper list leaves the lower list's player running. Its bar also keeps the pause glyph. The map's VoiceManager has the same gap: a post detail opened over a running play-all should stop the map, turn continuous play off, and leave the toggle and card cleared. Likewise, the map's voice starting should end a list's voice. Opening like or comment should also silence the detail. The fix probably lives in a shared "currently sounding" owner that any manager stops when it starts. I prefer that over each scene pausing on appear or disappear, because pushes don't always go through the scene that owns the voice.

The bar has to follow its player's real rate, not only its own taps. A bar stopped from outside must return to play. The test should pin down the rates right after the push: the lower list at 0 and the upper one above 0. After a short run it checks both glyphs, then that the lower list's rate is still 0. Finally it reverses the roles and checks that the swap is symmetric.